The benchmark that runs the LV2 plug-in builds its own host features by hand: a small urid:map backed by a map of strings, an options array with the maximum block length, and the feature list passed to instantiate. The bundle tests and the UI tests do the same work through a shared host helper. So the benchmark keeps its own copy of how a host starts the plug-in, and that copy can drift from what the tests check. The benchmark should start the plug-in the same way the tests do, with the same features and the same block length handling.

Right now the benchmark's Lv2Path does all the host work itself. It stores blockLength, a std::map from URI strings to LV2_URID, an LV2_URID_Map whose map callback hands out ids in order, and a two-entry LV2_Options_Option array holding the maxBlockLength option plus a terminator. The constructor builds the mapFeature and optionsFeature, puts them in a null-terminated array on the stack, and passes that array to instantiate. That accounts for six of the includes at the top of the file: the atom, buf-size, options and urid headers, plus map and string.

The other users now share one host in tools/LilvHost.h. The bundle test constructs lilvhost::HostFeatures with a block length, and the UI test switched from the old test host namespace to lilvhost. I'll have the benchmark use the same thing. Lv2Path gets a single member, a lilvhost::HostFeatures built from the block length, and instantiate receives features.list(). The hand-made map, the options array and the block length field all go away, along with the headers that only they needed. I'm not writing a local helper or copying the map code into a base class, because the goal is for every caller to start the plug-in the same way, through one shared copy.

Member order matters. The stored options point at the block length, and the map handle points back at its owner. So features has to be constructed before instantiate runs and has to outlive the instance. Putting it first among the members, ahead of descriptor and instance, handles both, and the initializer list stays in declaration order: features, then outLeft and outRight. HostFeatures also has to keep its pointers stable, so the object must not be copied or moved after construction. Lv2Path lives in place, so that holds, though I still want to check how HostFeatures guards against copies.

The build needs the benchmark target to include and link the tools library that holds LilvHost, and probably lilv itself if the header pulls it in. Nothing in the measurement changes. The controls still start at their defaults and the same ports are connected before run, so timings should stay comparable. The check is that the benchmark builds and still produces output, and that the bundle tests still cover the feature set itself.